The media tag tests for SoundTag and VideoTag build a whole test program just to flip the lowercase option. They should only state the letter case they want, so they stop depending on the program and test-home setup. This matches the other tag-generator tests.

Right now each table case in the SoundTag and VideoTag tests creates a test::TestProgram and sets Options.LowerCaseFlag. It then hands tp.program() to the tag function. The only thing these generators read is the letter case, but the test still pulls in support/test_home.h and the full program fixture. That makes each case heavier and couples it to unrelated state. The font, rule, object and table tag tests are moving to pass a TagStyle built from the case's lowercase bool. So the media generators probably take a TagStyle now as well, and these tests should construct TagStyle{c.lower} directly.

With no program object needed, the include becomes support/qt_printers.h. That header probably still supplies QString printing for EXPECT_EQ failures. The expected tag strings and the per-case lower flags stay exactly as they are. The tests still pin down the exact text each case yields in upper or lower case, as the old program-based calls did. I should check that media_tags.h exposes TagStyle, or includes whatever does.